Every Qt window benchmark program has its own copy of the same startup code. That code forces the offscreen platform, creates the QApplication and runs Google Benchmark, and each copy does it a little differently. This file should start its benchmarks the same way the others do, so the startup is written and maintained in one place.

Today this file's main calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a platform the user already chose is kept. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files do the same job three different ways: a qEnvironmentVariableIsEmpty check, a qputenv of its own value, and setenv. Some of them also change into the heavy diary folder or make photos after the QApplication exists. The behaviour is the same in intent, but each copy can drift on its own.

I am moving main into a shared helper, bench::runWindowBenchmarks, declared in window_benchmarks.h. It takes an optional setup callback, so the programs that need a folder or photos can pass that work in and it runs after the application exists. This file needs no setup, so main simply returns the helper's result. The helper must keep a QT_QPA_PLATFORM that is already set, and it must still return 0. A quick run of this benchmark under the offscreen platform should show the same results as before.